Where an APE tag begins, header included, is worked out only inside the repair survey, in a private helper that reads the tag's footer. Other parts of the engine also need to stop their audio before an APE tag, such as the coming change of gain across a whole file. Without a shared answer each would either copy the footer parsing or treat the tag's items as audio. The tag's start should be found one way, usable anywhere, and the survey's results should stay the same.

Today the survey sets AudioEnd through a file-local ApeTagStart. The analysis counts only the APE footer as a tag, so Info.AudioEnd() points at the footer. The helper reads the 32-byte footer there and takes the size at offset 12, which covers the items and the footer. When bit 0x80000000 of the flags at offset 20 is set, it also steps back over a header. It accepts the result only if the size is at least a footer's length and the start is not before AudioStart. Otherwise it falls back to the footer. Le32 exists only to serve it.

The gain work needs the same boundary, because rewriting frames must not run into tag items. So I am moving the helper into the engine as a shared ApeTag unit rather than copying it. Its caller passes only the stream and the Info. The AudioStart bound it used can probably come from Info.FirstFrameOffset() inside the shared version. I still need to confirm that the moved code keeps that lower bound, and that it keeps the fallback to the footer when the size is nonsense or the read comes up short. The survey then calls it with two arguments and drops its local Le32 and helper, and the include goes in beside the other engine headers.

Edge cases to keep: no APE tag, where ApeSize is 0 and the footer position is returned unchanged; a size smaller than a footer; a header flag that would push the start before the first frame; a truncated footer read. A test should survey files with an APE tag with and without a header, plus a corrupt size, and check that AudioEnd is the same as before.